The skeleton summary rebuilds the skeleton from the model image on its own, apart from the dump run. It re-reads the bones, chains world frames, and decodes jiggle bones separately, and it reports its own fault. It should instead describe the skeleton the dump already read and the jiggle records it kept. That way the summary, the console lines and the written skeleton tell one story.

Today renderSkeletonSummary takes a ModelImage and allocates scratch for bones, decoded jiggles, details, tips and world frames. It calls readSkeleton and chainWorldFrames, then gatherBoneDetails, and hands back a SkeletonFault when drawing fails. Now that the dump result carries the skeleton's facts, including its fault and how its writing ended, doing the same reading a second time is duplicated work. It could also disagree with the dump. I'll make it take the DumpResult. It will read result.skeleton through forEachSkeletonBone, and it will fill each jiggle bone's decoded entry from result.records in table order.

So the image and fault parameters go, and the header includes run/dump_run.h instead of the model headers. The only failure left is out of memory. Reporting the fault moves to the console renderers, which give the reason the skeleton was not written.

Edge cases: records may be null, or fewer than the jiggle bones the table marks. In that case I stop assigning records once jiggles reaches result.jiggleBones. Names come from the facts, which may be empty where they lie outside the image.

Tests should pin that the bone records match the earlier format, that jiggle numbering follows table order, and that nothing is appended when allocation fails. The web export's new skeleton texts need checking against this.